AxisService and PreviewService each carry their own copy of the same background-thread machinery: a worker thread, a mutex, a condition variable, one pending request and a stop flag. Both keep only the latest request and drop an older one that has not started. The copies can drift apart, and the next service would copy it again. I want this written once and shared, with the services behaving as they do now.

Right now AxisService holds a std::thread, a mutex, a condition_variable, an optional pair of serial and AxisRequest, and a stopping_ flag. Its Run loop waits for a request, takes it, measures it and delivers the answer. Its destructor waits for a search in progress and drops anything not yet started. PreviewService holds the same members, with PreviewRequest and a PreviewRenderer in place of the measure. So the mechanism is duplicated and only the work done per request differs. I am moving that into a generic LatestRequestThread<Request> in preview/latest_request_thread.h, which takes a serial and a request in Submit and calls back into the owner. Each service then keeps only its work function: Search(serial, const AxisRequest&) for the axis and Make(serial, PreviewRequest&) for the preview, which probably needs to mutate its request. A shared template beats a common base class here because the work is the only thing that varies, and the destructor and copy rules come along with the member.

Order of construction still matters. The thread member has to be declared last, because it may call Search or Make as soon as it starts, and those read deliver_, measure_ or renderer_. The comment on the member should say so. Declared last, it is also destroyed first, so it joins before anything it uses goes away. The destructor comments move up beside the constructors. Tests should check three things. A request submitted before the one in progress finishes is replaced by a newer one. Serials reach the delivery unchanged. Destruction waits for running work and never delivers a dropped request. The .cpp files also need updating to match.